Several prtctl tests, such as the document-with-paper-wait one and the late open-lock holder one, rely on fixed sleeps to guess when prtctl has reached its driver calls. On a slow or loaded machine they act too early or too late and turn flaky. They should wait for the printer's own sign that prtctl is asking it again, and fail clearly if that sign never comes.

Today the clerk thread sleeps 300 ms before inserting the document, and the late-holder test sleeps 1000 ms before taking the lock. Neither knows whether prtctl has opened the printer and finished collecting its power-on statuses. The emulator can tell me this. Once the program has opened the printer, it has received statuses (statuses_delivered above zero) and none are pending. After that point, a further rise in polls[1] means the program is asking again, either at a paper-wait retry or in a status query. I'll put this check in the fixture as a helper, because both tests need it. It takes the polls[1] count at the first moment the statuses are collected, waits for the count to go higher, and runs through emu_->wait_for with a generous 20 s default.

Edge cases. A disconnected printer must not count. The baseline must be taken only after collection, so that the polls from power-on do not satisfy the wait by themselves. Callers should check the result and report a failure, rather than going ahead silently. The clerk sets a flag and the holder test checks `inside`. A test should pin down that the insert and the holder arrive only after prtctl is inside those calls.